Recomputing a dialog file corrupts it in two ways. When a dialog's window width or height is larger than the size word's fields can hold, the value wraps. Sixteen lines then become zero lines in the height field. In a rebuild, every 4-byte step between the table and the first record is treated as a pointer and rewritten, even bytes that are not table slots. The wanted outcome: oversized values are stored at the field's maximum with a warning that names the file and dialog, and bytes that are not table slots are left untouched.

Right now dlgSizeWord computes maxWidth + 256 * maxHeight and masks it to 16 bits. So a width above 0xFFF spills into the line bits, and a height of 256 (16 lines) wraps to 0. The lines byte in the flags is a plain uint8_t cast, so it wraps as well. I want to clamp each field instead. Width caps at 0xFFF, height at 15 * 16, and the lines byte at 0xFF. Each clamp prints a warning with the file name, the dialog number and the value, so the user sees that the window is wrong and not silently shrunk. dlgSizeWord therefore needs the name and the dialog index. I give them defaults so other callers still compile. The lines byte uses the same clamp-and-warn helper.

The second bug is the loop after a rebuild. It walks from the end of the table up to dataStart in 4-byte steps and relocates anything that looks like a pointer into the last text. That is only correct for the extra entries that creation writes when the part count is odd. The caller knows how many there are, so it should pass extraEntries (default 0) and the loop should stop at that many entries, capped at dataStart. The creation result has to carry the count, and callers need a look. Tests should pin down the exact warning text and the clamped flags: 240 with the lines byte at 16, and 4095. They should also check that a 4-byte gap holding a pointer-like value survives both rebuild modes unchanged, with the file size the same.